The FAST_LD_POOL_SIZE setting accepts 0, which leaves the sampled LD pool empty so every LD statistic comes out undefined. The run should stop instead, with a clear message saying the value is invalid and LD needs at least 1 chromosome.

Today the MaxLdIndividualCount handler stores ReadUnsigned(v) straight into ChromPool::maxLDIndividuals with no lower bound, so a 0 probably goes through and the LD code runs on an empty sample. The file already has a bounded reader for THREADS_PER_CHROM in ThreadCount. I won't reuse it, because its message talks about threads. I'll add a small sibling, LdPoolSize, that reads with ReadInt and aborts through Utility::Abort when the count is below 1. It builds the message from the keyword and the raw value, treats a null value as an empty string, and appends the usual "Correct syntax" hint. Reading a signed int means negative values also end the run rather than wrapping, though that is my assumption about how ReadInt behaves.

I still need to confirm that K::MaxLdIndividualCount really spells FAST_LD_POOL_SIZE. The test adds a row to the LinesThatEndTheRun table. It pins that "FAST_LD_POOL_SIZE 0" ends the run with "Invalid value for FAST_LD_POOL_SIZE: 0. LD needs at least 1 chromosome."